The query command in dvrfetch-cli reads the port the way the dialog used to read it. A --port that is not a number quietly becomes the default, and the DVR is contacted anyway. A --host given as ADDRESS:PORT is not understood as carrying its own port. The command should refuse a port that is not 1 to 65535 before it contacts anything. This goes for --port and for the port inside --host ADDRESS:PORT. It should print the problem and exit with the usage code. The login-failure message should also use the SDK's own error table, the same way the download command does.

Right now runQuery builds its request with queryRequest(options.query, options.host), which carries the raw portText. It then looks up the account with toIntOr(request.portText, kDefaultPort). So "abc" or "70000" turns into some port and the login goes ahead. A host string such as "10.0.0.5:8000" is passed through whole as the address. The download command is being moved to a shared dvrAddresses helper. That helper parses --port strictly and splits each --host into a DvrAddress, or returns a message. The query command should use the same helper instead of keeping its own lenient path. Both commands then agree on what a DVR address is, and the header comment no longer has to say the query is lenient.

Query takes a single --host, so I pass {options.host} and take front() of the vector. The check sits after the existing usage checks and before prepareOutputFolder. That way a bad port is reported before any folder is made and before the SDK is touched. The problem text goes to cerr as the helper words it, with its "--port: " or "--host: " prefix, and the exit code is kExitUsage. queryRequest now takes the DvrAddress, and accountFor gets dvr.host and dvr.port. The account is then looked up under the bare address, not "host:port". loginFailureText now takes the SDK's loginErrors() as well, so this call site passes context.sdk().loginErrors(). IntegerText.h is no longer needed here, and DvrAddress.h and <variant> are.

Tests should pin down several cases. --port 0, 65536 and a non-number each exit with kExitUsage and never reach the SDK. A --host ADDRESS:PORT logs in to that port under the bare address. A port inside --host that is out of range is refused too. A plain --host with a valid --port behaves as before.